The header declaring the FaultInjector class and its Shaped result struct does not follow the project's formatting style. Its access specifiers are flush-left and its trailing comments are padded with extra spaces. It should be reformatted to match the style used elsewhere, so formatter checks and future diffs stay clean.

Right now `public:` and `private:` in FaultInjector sit at column zero. The trailing comments on the `bytes` and `closeAfter` members of Shaped are aligned with more spaces than the formatter wants. The style the rest of the code probably follows indents access specifiers by one space and puts two spaces before a trailing comment. That is the clang-format Google-style layout, though the exact config file still needs a look. Nothing about behaviour is wrong. The only problem is that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I will only touch whitespace. The constructor signature, `shape`, `applicable`, `nearestEligible`, the member defaults `closeAfter = false`, `faulted = false` and `kind = Fault::FlipByte`, and the comment wording all stay exactly as they are. Hand-edits could drift from the tool's output, so I'd rather run the formatter over the file than fix it by hand. No test is needed beyond the build still compiling and the format check passing on this file.